The batch "dump" command only writes the text and attribute rows, so a scripted test cannot see the scrollbar, the sidebar buttons or the no-hit bubble. Batch scripts should be able to ask for these drawn overlays in the dump as well. Plain "dump" must keep its current output, and extra words must still be rejected.

Today the batch line parser accepts a bare "dump" as BatchVerb::kDump and rejects "dump now", so the verb takes no argument. The screen dump shows only the rows, but the scrollbar shape, the sidebar buttons and the bubble are drawn outside the text grid, so nothing in a batch run checks them. I want "dump overlay" to be a second form of the same verb rather than a new verb, so that the dump path stays in one place. The parser sets the command's value to 0 for plain "dump" and 1 for "dump overlay". The dump writer then adds an overlay block before "=== end" when the value is 1.

The edge cases are about staying strict. Plain "dump" must still give value 0. Any other word after "dump" must still fail. Anything after "overlay", such as "dump overlay now", must fail too, so typos show up and are not silently ignored. The parser tests should pin down both values and both rejections. The dump tests elsewhere should cover how the overlay block looks, including the "none" lines when nothing is shown. The code that runs a batch dump still needs checking, so that a value of 1 really passes the overlay into the formatter.